The header that gives the program's job a world over the in-memory Windows also pulls in GoogleTest and defines the test fixtures. So a fuzzer that only wants to start a world and run the job has to compile and link a test framework. The fuzzers also spell the program's default path by hand, which can drift from what the in-memory Windows really uses. I want the world set-up usable without GoogleTest, with the fixtures kept for the tests, and the default paths named once.

Right now this header includes gtest/gtest.h and platform/fake_windows.h. Besides the observations and the Begin/End world functions, it declares FailTheTest and defines the FreshWorldTest template with its ForEachCase helper, the JobTest and ProcessTest aliases, and NothingToRelease. All of that is GoogleTest-shaped, so anything that includes the header for BeginJobWorld or Observed also drags in ::testing::Test. The fuzzers only need the world and the observers.

I'll split it. This header keeps the world: RecordedError, Observations, BeginProcessWorld, BeginJobWorld and EndJobWorld. It includes tests/doubles/in_memory_windows.h directly instead of platform/fake_windows.h, and drops the gtest header. The fixtures, FailTheTest and the fake::Misuse hook-up move to a new fresh_world_test.h, and every test that uses JobTest or ProcessTest has to include that file now. That include change probably touches many test files, and I still need to check each one.

I'd rather split the file than hide the gtest parts behind a preprocessor switch. A switch would keep one file but make its meaning depend on who includes it. While I'm here, I'll add kDefaultLog, the log's path beside the program at its default location. The fuzzer will use fake::kDefaultModulePath instead of a literal "C:\\Tools\\startlog.exe", both in its path table and in the check that drops the old log for other paths, so the two can't disagree. A test should confirm that a fuzzer target builds and links with no GoogleTest. It should also confirm that the existing tests still pass through the moved fixtures.